On some maps the start view opens inside the terrain. Both the eye and the look-at point are placed at the map's height at column 0, row 20, plus 10. That height is unrelated to the ground where the eye actually stands, at the map centre. When a summit rises under the centre, the player starts underground, looking into rock.

Wanted: when that start height leaves the eye too close to the ground beneath it, raise the view so it clears the ground under the eye and a stretch of terrain ahead. Maps where today's start height already clears the ground should keep it unchanged.

Today `PlaceCameraAtStartHeight` takes `GetHeight` at `GridIndex(eye.x)` and `GridIndex(eye.y)`, scales it and adds 10, and does the same for `lookAt`. Because the row comes from the current height, the start camera samples column 0, row 20. The eye itself sits at x = 0, z = 0, which on a 256 map is grid point (128, 128). Nothing relates the sampled height to the ground under the eye, so a high centre swallows the camera.

I keep the existing sample as the default and only correct it when it fails. Always using the ground under the eye would be simpler, but it would shift the start view on every map that works today. The check is whether the eye sits less than `StartClearance` (10) above the highest corner of its own cell. If so, both eye and look-at are set to `StartClearance` above the highest ground the eye could run into. That means the eye's cell plus every cell crossed by the horizontal line out to `StartLookAhead` (100) units along the view. I walk that line in half-cell steps and take the exact end point last. When the view has no horizontal component, only the eye's cell counts. Raising the look-at by the same amount keeps the view level.

Converting world x/z to cells needs `WorldHalfExtent`, which probably lives in app/world.h, and `std::max` and `std::min` need <algorithm>. Whether `GetHeight` returns 0 for indices off the map still needs a look. The header promises that ground outside the map is at height 0, and negative indices wrap through the cast to uint16_t.

The tests should pin several things. A summit whose highest strip corner lies ahead, at row 130, must set the height, while taller points just beside and beyond the strip must not. The look-at height must equal the eye's, and x/z must be untouched. The strict threshold also needs pinning: a rise of 127 steps keeps today's height, and a rise of 128 raises the eye.